printableExcerpt only escapes bytes that are not printable, so a shortened excerpt can still carry characters that show nothing or reorder the text around them, such as direction overrides, zero-width marks, separators and U+FFFD. Worse, truncation can cut an escape in half. Excerpts should show exactly what the text holds and stay within the length limit.

Today printableExcerpt takes text's first line, keeps well-formed UTF-8 characters as they are, escapes each non-printable byte as "\x00", and appends "..." when something is dropped. Any well-formed character passes untouched, including C1 controls, bidi overrides and isolates, zero-width characters, the byte-order mark, line and paragraph separators, U+FFFD and non-characters. Those can hide content or reorder the line that shows the excerpt. The old comment also leaves unclear whether "..." counts toward most and what happens when the limit lands inside an escape.

I keep byte escapes only for bytes that start no well-formed character and for controls below U+0080. Every other troublesome code point gets an escape by code point, "\u202e", or "\U000e0041" above U+FFFF. Escaping the raw UTF-8 bytes instead would hide which character was there. The limit now includes "...", and an escape that does not fit is dropped whole.

Tests should pin each class, the U+FFFF boundary between the two escape forms, and the exact length at the cut. They should also check a cut that falls where an escape would be split. Callers that relied on the old length may need a look.